The import benchmark's durable floor is too easy to beat, and it misses a case. For the 10,000-file tree it only walks the tree and writes the covers durably. The import also stores its folders, videos and cover names in the database, so the 1.5x goal compares unlike work. No benchmark covers covers of a real size either. The test covers are small, so the cost of the pictures' bytes goes unmeasured. I want the floor to also store the same rows the import stores, the same way the import does. I also want a second goal: importing 300 covers of about 600 KB stays within 1.5x of walking that share and writing the covers durably.

Today the floor in BM_ImportTenThousandFiles calls Walk on the tree, collecting JPEG paths, and then WriteAndSync. That copies each picture, syncs each copy (batched or one by one) and then syncs the folder. The import it is compared against walks the same tree, but it also inserts folder, link, marker and video rows and sets each video's picture path. The floor never touches the database. So the measured ratio charges all of the database work to the import, and the goal "within 1.5x of its durable floor" says little about how much overhead the import really adds.

To make the floor honest, it has to store the same rows in the simplest correct way. That means one transaction on the library's own connection, so the schema, indexes and settings match. It also uses the import's larger page cache, prepared statements run directly on SQLite's handle, and the connection's cache size restored afterwards. I would rather not go through QSqlQuery here. A floor should be the cheapest reasonable way to do the work, and the wrapper's overhead would flatter the import. I reach the raw handle through data::NativeHandle on the media connection. I still need to check that this helper exists and returns the connection's sqlite3 pointer. The floor also needs the tables emptied first, as the import's run is, so it now calls EmptyLibrary before timing.

The rows have to match the import's. So the floor gets its own walk with readdir, deciding file or folder from d_type the way the import's walk does. It visits a folder's files before its subfolders. Folders on levels 1–4 get rows linked to their parents. Anything deeper files its contents under its level-4 ancestor. A folder gets a marker link once it has videos. Videos take their title from the name without ".avi" and a backslash share path built from "\\nas\\films". Start letters come from media::StartLetterOf, so the text matches what the import stores. Files at the share's top are counted but filed nowhere. Each cover name must be the one the floor's copy gets. WriteAndSync currently names targets by the size of the written list, which also holds the paths already written, so I give it an explicit counter. That makes "n.jpg" match the position in the pictures list.

The check after the floor should catch a walk that drifts from the import. It needs exactly kFiles videos and 4+16+64+256 folders, and all statements must succeed. Any statement that fails once all are prepared rolls the transaction back. The cache size is restored either way.

Separately, a new BM_ImportRealSizeCovers builds a share of 300 covers of about 600 KB with NoisyCover and MakeCoverShare. It runs sync once so the share's own writing does not leak into the measured syncs. It then alternates which runs first each round, the import or a floor of Walk plus WriteAndSync. It requires Saved() and a picture count of 300. I report both medians and the 1.5x goal, guarding against a zero floor. Here the picture bytes dominate, and that is the point of the case. It pairs with the related work elsewhere so that a picture is hashed once as it is read, rather than read back after writing.

The header comment gains the new goal and the fuller description of the durable floor. The printed label for the tree benchmark now says the floor also stores the same rows.